Several rough edges in the main window need fixing. While a command runs, a page's keyboard shortcut can still pull another page to the front, away from the disabled page of that run. Changing the VB search list does not set the unrestricted flag the way the Delphi list does. A replace run that reads no entries leaves the previous selective-replace range in place. Restore and test report their result while their page is still greyed out. Page changes are abrupt; a short slide-in where the platform draws, and instant changes in tests, would help.

Today the page items in BuildMenus call ShowPage unconditionally when triggered. The menu bar is disabled during a run, but a shortcut can still reach the action while a command runs off the UI thread. ShowPage would then hide the page held in running_ and bring up another one mid-run. I want the handler to skip ShowPage while running_ is set and still re-sync the tick to current_page_, so a stray press leaves both the page and the checkmark where they were.

The VB search button goes through the shared scan helper with search_mode_, which probably reads the combo's index when the button is clicked. The Delphi list behaves differently: its currentIndexChanged handler sets delphi_unrestricted_, and the scan uses that flag. I want VB to follow the same rule. I'll add vb_unrestricted_, set it from search_mode_'s currentIndexChanged, and build the VB CommandSpec by hand so request.mode comes from the flag. I'd rather not bend the shared scan lambda, because Unicode and ASCII still pass their combos and overlap boxes to it. A VBUnrestricted accessor lets a test check the flag.

reset_range currently returns early when entries_read is negative, so a run whose files could not be read leaves whatever range an earlier run set. That range then points at entries that are no longer known. Clamping entries_read to the span from 0 to INT32_MAX with std::clamp gives the empty range 1 to 0 in that case and keeps the upper cap for huge counts. That needs the algorithm header.

FinishCommand shows the message box before re-enabling running_ and the menu bar. For restore and test, the user should dismiss the result with the page usable again. I'll add a message_after_enable field to CommandSpec and set it only on those two buttons. With the flag set, the box comes after running_ is cleared and before the automatic page change. Without it, the order stays as it is. The test should cover restore with and without a backup and test without a program, all expecting the page enabled while the box is up, plus an ASCII scan as a control that expects it disabled.

For the slide, ShowPage will call SlidePage(false) on the leaving frame, which just hides it, and SlidePage(true) on the arriving one. The arriving frame is shown and then animated on "pos" from one central-widget width to the right back to its layout position, over 180 ms with OutCubic easing. I need to activate the central layout first so frame->pos() is the real resting place. One QPropertyAnimation is reused for every slide. If a slide is still running when the page changes again, I jump it to its end so the previous frame is back home before it is hidden. Otherwise a hidden frame could keep an offset. The animation is skipped when the window isn't visible, on the offscreen and minimal platforms, or when TRALKIN_NO_ANIMATION is set. The result is computed once in the constructor, and a setter lets tests force it on.

The slide test should confirm that animation is off on the test platform. Then it forces animation on, shows page 0, and switches to page 1 mid-slide. It should check that page 0 is hidden and back at the home position, which it reads from another frame, and that exactly one frame is visible.